The CP932 table tests overlap and still leave a gap. One test walks every code to check that it round-trips through the table. A separate glibc comparison checks only double-byte codes. Single bytes are never checked against the second opinion, and the round-trip walk mostly repeats what the comparison and other tests already show. I want one comparison against glibc's CP932 that covers every single byte as well as every pair. Each expected difference should be named exactly. The redundant round-trip test should go, so the suite stays lean.

Today `EveryCharacterRoundTrips` visits every code from 0x20 to 0xFCFC that the table maps. For each one it converts to a unit and back through `cp932CodeToUnit` and `cp932UnitToCode`. It also builds one long text and checks `toWide` and `toNarrow` on it, with loose lower bounds of more than 9500 characters and more than 9000 own codes. Separately, `AgreesWithIconvWhereExpected` loops from 0x8100 to 0xFCFF. It skips any high byte that is not a lead byte, decodes each pair with iconv, and compares the result with the table. It expects exactly five decode differences, the placeholders at 0x8540, 0x8640, 0xEB40, 0xEC40 and 0xEF40, and exactly five encode differences.

The gap is the single-byte range. Nothing compares bytes below 0x100 with glibc. The round-trip test touches single bytes only from 0x20 upward, and it checks the table against itself, not against an outside reference. Meanwhile its pair coverage duplicates the iconv walk, which already visits every pair and every encodable unit. Its counts are thresholds rather than exact values, so they pin little down. I'd rather have one exhaustive comparison with exact expected differences than two overlapping walks.

My approach is to widen the iconv loop to start at 1. For codes under 0x100, it skips lead bytes, because those are not characters alone. For higher codes, it keeps skipping non-lead high bytes as before. The input buffer already holds two bytes with the high one first. For a single byte, I point `ip` at `in + 1` and set the length to 1, so iconv sees only that byte. Everything else stays the same: the state reset after each call, and the rule that a failed decode counts as unit 0. Code 0 stays out of the loop, since a NUL byte says nothing useful.

Glibc leaves five single bytes undefined that the table does map: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. So the expected decode differences grow to those five followed by the five placeholder pairs. The loop runs in ascending order, so the single bytes come first in the vector. I'll update the comment above the test to say this and point to `ChosenRows` for why those bytes are mapped the way they are. The encode expectation stays at the same five units, because encoding is driven by units, not by this loop's range.

Dropping the round-trip test loses its whole-text check of `toWide` and `toNarrow`, and its check that each unit's code maps back to that unit. Both conversion directions are probably exercised by other tests in this file. I still need to look at that before removing it, so the text conversion keeps some coverage. The edge at 0x20 no longer matters, since the comparison now starts below it.

Other test files in the project are being trimmed the same way, folding overlapping cases into fewer tests. This change belongs with that work and needs nothing outside the test file. The widened test should pin down the exact list of ten decode differences and the exact five encode differences. That way any change to a single-byte mapping, a placeholder or a pair shows up as a precise mismatch rather than slipping past a threshold.